When the "On top" checkbox changes, or start-up restores the on-top setting, the panel only reports a topmost request in the step it returns. Whether the window actually changes depends on the caller passing that step on to the form. The panel should tell the window directly and at once, like it already does for saves, so no path can drop the change.

Today Panel::onTopChanged builds a PanelStep, and the private setOnTop fills in step.topmost. Form1::showStep then calls SetTopmost if that field is set. finishStartup also calls setOnTop with its own step. So the topmost request travels through return values, and any caller that forgets showStep, or builds a step and drops it, loses it. PanelServices already carries callbacks such as saved, so a setTopmost callback fits the same pattern better than a step field. With that, onTopChanged can return void and take over setOnTop's body. It still returns early when the value is unchanged, stores the value, calls setTopmost(value == 1) only if the callback is set, and saves.

The topmost field goes away, and showStep stops handling it. chkOnTop_Click calls showControls itself. Form1::panelServices connects the callback to SetTopmost(*this, onTop). Test fixtures that build PanelServices by position need an extra nullptr. Tests should confirm that a null callback is skipped, that an unchanged value neither calls it nor saves, and that only the value 1 means on top.